In the data grids, the column that gives way to the figures is chosen as just one: the dish ("Gericht") if present, otherwise the waiter ("Mitarbeiter"). A grid with two name columns, or one with a "Kellner" column, gets no room management for the second name. Long names are simply elided. They should stand whole wherever the cell allows, wrapping or shrinking a little if needed, so staff can read which dish or waiter a row means. When a model reports new header texts, the grid should refit its columns with the same rules it uses at first layout.

Today Datengitter::spaltenBreiten builds the base widths from the share table. It then walks "Gericht" and "Mitarbeiter", takes the first one present and not hidden, and passes that single index to Steuerelemente::spaltenEinpassen. A second name column is treated like a figure column. "Kellner" is never considered. The cells are drawn by plain QStyledItemDelegate through Gitterlinien, so a name that does not fit is elided. The headerDataChanged handler in modellSetzen also bypasses spaltenBreiten and calls spaltenEinpassen with no yielding column and no base widths. Rows read lazily therefore fit differently from the first layout.

The shared helper's signature is changing to take a QVector<int> of yielding columns. It splits the remaining width among them in proportion to their base widths and records them on the view as the "namensspalten" property. A new Namenzelle delegate reads that property and sets names on several lines or in a smaller font, down to 6.5 points, before shortening in the middle. So here I collect every present, visible name column from "Gericht", "Mitarbeiter" and "Kellner" into a vector and pass it on. I look them up with spalteVon rather than m_modell->zeilen().spalte, which is probably more accurate for this model's columns; that still needs a check. I could instead keep the first-match loop and only add "Kellner", but then a grid showing both dish and waiter still elides one of them.

For drawing, the default delegate on tabelle becomes a Namenzelle. Gitterlinien derives from Namenzelle and calls its paint before drawing its lines. That way the column without a divider still gets the name rendering instead of falling back to plain elision. RasterMitTitel gets the same treatment, and the table display call site wraps its single "Gericht" index in a brace list. Other callers of spaltenEinpassen need a look for the new argument type. The headerDataChanged handler now calls spaltenBreiten, so later refits keep the names' yielding role and the base widths.

Edge cases I need to handle: none of the three columns present or all hidden gives an empty vector, and the helper then behaves as before without a yielding column. Hidden name columns must stay out of the vector. A test should check that a grid with both "Gericht" and "Kellner" fits its figure columns to their needed widths and shares the rest between the two names. It should also check that a header change keeps that split, and that a long name is drawn on two lines rather than elided when the row height allows.